Starting capture on an IIDC camera is not atomic against stops and disconnects from other threads. A stop or disconnect, including one made from another camera's image callback, can land in the middle of StartCapture. It can then find the stream half started, or have the camera detached while the start is still configuring it. The start should be indivisible from the point of view of any stop or disconnect: such a call runs either wholly before the start or wholly after it.

Today StartCapture checks the connection, checks IsStreaming, claims the stream, and then runs StartClaimedCapture. That reads the mode and frame rate, writes the bus speed, and finally calls iso_->StartIsoStream. Only StartIsoStream itself guards against concurrent lifecycle work, and it does so with a try-lock that simply fails on contention. Everything before it, the connection check, the mode reads and the speed writes, is open. A Disconnect or StopIsoStream from another thread can slip in between those steps and act on a stream that is neither started nor idle, or detach the camera under the register writes.

The Iso block is gaining a blocking turn over one start, stop or disconnect. Its holders do only bounded hardware work and never wait for an image callback, so even a callback thread can take it. I'll take that turn at the top of StartCapture and hold it across the connection check, the claim and StartClaimedCapture. StartClaimedCapture receives the turn as a const reference, which documents that the caller holds it, and passes it on to the StartIsoStream overload that takes a turn. The overload without a turn would try to take the turn again and deadlock. Disconnect is being rewritten in the same spirit: it does its work inside one turn and waits for callbacks only after giving the turn back. The header declaration of StartClaimedCapture has to change to match.

Early returns, such as not connected or already streaming, release the turn through the destructor. The stream claim is still released afterwards whatever the result. A test should run StartCapture concurrently with Disconnect or StopIsoStream from another thread, and from another camera's callback. It should check that the final state is always either a cleanly started stream or a cleanly stopped one, and that nothing deadlocks.